Settings access is scattered. Each caller opens a raw QSettings, picks key constants, supplies its own defaults, validates the value itself and remembers to sync. The review flow even keeps a private helper just to pick a valid starting folder for its file dialog. Settings should be read and written through one typed place, so that every caller gets the same fallbacks and validation.

Today review_article calls settings::open() to get a std::unique_ptr<QSettings>. It passes the result to a local reviewStartDir helper. That helper reads KEY_LAST_OPEN_DIR with default_last_open_dir() as the default, and falls back when the stored value is empty or not a directory. After the user picks a file, the code writes the parent folder back and calls sync() by hand. The main window does the same kind of thing for the GPT model and the overlay mode, with its own lowercase and blur/dim check. I want a settings::AppSettings object that owns these rules. The review code then just asks store.last_open_dir() and calls set_last_open_dir(). I am not keeping one shared helper per key at the call sites, because that still spreads key names, defaults and sync() calls around.

The directory fallback has to move into last_open_dir() with the same behaviour: an empty stored path or one that is no longer a folder gives the default. The setter probably needs to persist right away, since the old code synced. PelorinApp's member type, its includes and its forward declarations change with this. Tests should cover a stale directory falling back, a round trip through the setter, and an unknown overlay mode resolving to "dim".